On a cold cache the walk keeps arriving at directories the read-ahead is still reading. The queue only reads a few subdirectories ahead at the levels the walk is in, and it runs a fixed small number of threads, so few reads are ever under way while everyone waits on the disk. The queue should read below the directories its workers open, and it should add a thread or so when the walk is mostly waiting. A directory a worker opened but the walk does not take must never close while work below it still reads through it.

Today, when the walk enters a subdirectory, `enter_directory_adopting` hands `adopt` the directory a worker may have opened there. `adopt` first moves that handle into a local `unique_fd`. If the identity or the `fstatat` check fails, it returns false and the descriptor closes on the way out. The other path, where the parent cannot be brought back, resets the handle directly. Nothing else held that descriptor before, so closing it at once was harmless.

The queue is now going to have a worker that opens a directory also queue requests for that directory's subdirectories, pinned to the descriptor it holds. If the walk adopts the directory, those requests become the level it enters. If it does not adopt it, they may still be reading relative to that descriptor, so closing it first would pull the descriptor out from under them. So in every case where the walk turns the opened directory down, it must end that level's requests (waiting for any being read) before the handle closes. I'll put this in one small `refuse` step: if there is an adopted directory with a valid handle, call `walk.ahead->end_level(walk.levels.size())` and then reset the handle. I'll use it both when the parent fd is invalid and when adoption is absent or fails. Since `walk.levels.size()` is taken before the new level is pushed, it names the level being entered. For this to work, `adopt` must leave the handle in `opened` until it has decided, and release it into `level.fd` only on success. Otherwise a failed check closes it too early. When there is no adopted directory, or its handle is already invalid, `refuse` does nothing, so the walk's own open path is unchanged.

The second half is threads. The walk is still built with `threads_for_a_walk(read_ahead_threads())`, and I'm not changing `kMostReadAheadThreads`. On top of that I'll allow up to `kMostReadAheadThreadsWhileWaiting` (4) threads in all when the walk keeps finding its requests still being read. Those workers wait on the disk, not on a core, so one more than the usual cap keeps more reads in flight. Where the walk finds its requests done, the thread count stays as the queue was made with.

The fake file system needs the same early `end_level` call before it closes an unadopted handle, plus knobs to set the thread limit and to read deeper only when the walk is behind. Tests should pin down three things: a refused or mismatched adoption ends the pinned requests before the descriptor closes; a walk that keeps arriving early raises the wanted thread count up to the limit and never below the starting count; and adopting a directory carries its pinned requests into the new level.